On big sheets, finding fills holds several full-size masks at once, each tens of megabytes: a copy of the core, a grown mask at every depth step, and a whole-sheet "seen" array when specks are collected. The peak memory should come down while the fills found stay the same. In particular, a blob too small to be a fill must never end up as part of a dot it hangs from.

Today `FindFills` copies `core` into `left` and takes pieces from that copy, so `core` stays whole the entire time. The depth search also keeps a full `grown` mask at every step, built by a second `Morph` of `next`. I can drop `grown` by working out, word by word, the three rows of `next` grown by one pixel. Dropping the `left` copy is trickier. If I take pieces from `core` itself, a piece smaller than `smallest` that gets skipped disappears from `core`. It is not in the fill mask either, so the later search for narrow parts would count it as other ink. A tiny blob hung from a dot by a thin stroke could then be gathered into that dot.

So I put each small piece into `out.Mask` while the search runs and keep its pixels in a list, so I can clear them again at the end. Separately, `CollectSpecks` can use a `TBlackMask` for `seen` and give back lines once the search has passed them. That only works if the neighbour search never looks above the line being searched, so I change the `qy < 0` check to `qy < y`.

The test needs a wire, a disk of radius 9, a one-pixel stroke and a 6 x 6 blob above the dot. It should check that exactly one shape is found and that the dot's centre and the stroke are in the mask, remembering the `h - y` flip. It should also check that the blob's inner 4 x 4 stays out. Its rim may legitimately go with the stroke, so the test should not assert anything about the rim.